The test HTTP fakes cannot simulate a server or proxy that reads a request and then closes or resets the connection before sending any reply. So there is no check that a dropped request fails once with the failure text instead of being sent a second time. Qt may resend a request on a new connection when the connection closes before the first byte of the reply, and a claim or a POST body must go out only once.

The wire helpers in this header build whole replies and cut-off replies, but nothing lets a fake give up on a request before the first reply byte. That is the case where Qt retries on a new connection. The fakes also close the connection after a reply built by `reply()`, yet they do not say "Connection: close" unless a caller adds it. A client could then send its next request on a connection that is already gone, which is itself a drop and a reason for a hidden resend. I'll have `reply()` add "Connection: close" when no Connection header is given, and document it. I'll also add a `Drop` enum and `dropConnection(QTcpSocket&, Drop)` that does an orderly close, or a reset through SO_LINGER 0. I forward-declare QTcpSocket so the header stays light.

Tests should cover close and reset, each on a fresh connection and on a reused one. A registration reply carrying "Connection: close" forces a fresh connection, and comparing client ports tells the two apart. Each case must record exactly one claim, show the failure text and keep the stored claim. The next refresh must send that claim again as a new call.